The small glyphs beside the measure boxes are hard to read. This is worst for the subscripted ones (λ with s, λ with p): at the smallest scale the italic serif subscript blurs into a dot. The glyphs also carry no text, so a screen reader announces nothing useful, and a user hovering over a box cannot learn what the measure means. The subscripts should stay legible. Each measure should also offer its symbol and a short Croatian explanation of what it computes, for tooltips and for assistive technology, so that people can understand the six measures beside each operand.

Today MeasureGlyphPixmap draws a 20 by 20 pixmap. Single-letter glyphs get the letter centred at 14 pixels. Subscripted glyphs get the letter in bold italic 14 in a 13 by 18 box, with the subscript in italic 8 tucked into an 8 by 10 box at the lower right. An 8-pixel italic serif letter has almost no body, so it turns into a smudge once the pixmap is shown small. The pixmap is also the only thing the window has about each measure. A label with just a picture gives a screen reader nothing to say, and there is no way to ask what λs or Ξ means.

For the drawing, I could simply enlarge the italic subscript, but the 20-pixel square leaves little room. The better fix is a different face. I'll use an upright bold sans-serif at 11 pixels, whose lowercase stands about 6 pixels tall, and give it a 10 by 14 box starting at (10, 6). To make space, the main letter shrinks to 13 and moves into a 12 by 17 box at the origin. The subscript box overlaps the letter's box by a couple of pixels, which is fine because the letter's right side is mostly empty. I'll leave a comment explaining why the subscript is not italic, so nobody reverts it.

For the text, I'll add two functions next to the pixmap, one returning the symbol and one returning a Croatian meaning, each a switch over all six MeasureGlyph values. The meanings must match what the engine computes. λs is (λ − Δ) / 2 and λp is (λ + Δ) / 2. λ is the alternating sum of neighbouring-letter gaps with signs −, +, −, +. Δ is last minus first. Ξ is the two-letter class from A, B and C by which half of the alphabet the end letters fall in, with -- for an empty word. N is the length in full notation, where a capital counts twice, and it shows red when odd. Each switch still ends with an empty return, so a compiler that cannot prove every case is covered has a fallback.

These functions need declarations in the header, which also needs to include QString. BuildMeasureRow in the form then has to use them for the icon's tooltip and accessible name, together with the operand number. A test should check that every glyph has a non-empty symbol and meaning. It should also check that a measure box exposes an accessible name built from them. The pixmap itself is better judged by eye than pinned by a test.